The sources do not follow one layout. Function bodies open their brace on a separate line, and long signatures and conditions are wrapped at a wider width than the rest of the code. This makes reviews noisy and lets a formatter rewrite half a file whenever someone edits it. Bring this device file, and the others like it, into the agreed style: opening braces on the same line as the signature, and long lines wrapped at the narrower width. Behaviour must not change in any way. The result should read the same and compile to the same logic, and the formatter should have nothing left to change.

In this file every free helper and member definition puts its opening brace on its own line. That covers GetU32, SetU32, ReadU16 and ReadControl in the anonymous namespace, and the TUKPMItem members from GetPropertyNames through ApplyChannelSetting. Two statements also run longer than the width the rest of the project now uses. The first is the return expression in ReadControl, which chains the colon search, both ReadInt calls and the range checks on g and n. The second is the CreateSetpointEditor signature, which breaks after the exitEvent parameter. Neighbouring device files and the UKPM test fixture share the same habits, so this is a style pass, not a fix in one place.

The cause is simply that the formatter configuration and the code have drifted apart. Brace wrapping after functions is now attached, and the column limit is narrower. Every definition therefore needs its brace pulled up onto the signature line, and the two long constructs need rewrapping. I will let the formatter produce the layout rather than edit it by hand, so the next run is a no-op. That means accepting its choices even where a hand layout might look nicer: ReadControl breaks after the first ReadInt, and CreateSetpointEditor moves exitEvent and doneEvent onto the continuation line aligned under the opening parenthesis.

I could instead leave the old files alone and apply the new style only to code as it gets touched. That is what produces the mixed, noisy diffs I want to stop, so I will do the whole pass at once. In the other files the same settings reflow initializer tables into aligned columns or one entry per line. They also expand short namespace-scope functions such as CoefficientOffset onto several lines, while short inline members inside class bodies, like the fixture's Add and Unit, stay on one line. I will keep all of that exactly as the formatter emits it.

The main risk is changing meaning by accident, so I need to check two places. In ReadControl the && chain must keep its operands and order: the colon check first, then both parses, then g and n each within 1..kGroups. Short-circuit evaluation still guards substr against npos. The CreateSetpointEditor signature must keep its parameter order and types so it still matches the declaration in the header. Comments and the Cyrillic string literals must stay byte-for-byte the same. The formatter only moves whitespace around them, but multibyte text is worth a glance in the reflowed name tables.

Nothing else should need to change for the layout itself. Headers already declare the same signatures, and no name, constant or control flow is touched. The test file does pick up two extra includes alongside its reformatting. I will probably check separately whether it really depends on them rather than treat them as part of the style work.

For verification, the existing Ukpm tests (NewUnit, the parameterised count rises and falls, and the record checks in Verify) should pass without edits, since behaviour is unchanged. What I want to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build would then keep the style from drifting again.